The sources don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, short functions sit on a single line, and includes are out of order. Every formatter run therefore produces noise, and real changes get buried in whitespace churn. I want the tree, this host end-to-end test included, brought in line with the formatter, with no change in behaviour.

In this test file, the `EXPECT_NE` that looks for the logged setup block runs past the limit. The `HostProcess` call in the mute-replies test is split across two lines even though it fits on one. The `item` initializer in the cyclic-packet test is wrapped by hand in a way the formatter does not keep. The other files have the same kinds of problems: one-line bodies for `RunVexa`, `StopVexa` and `slotMask`, `<fstream>` sorted ahead of `<filesystem>`, and long argument lists wrapped by hand. The right fix is simply to take the formatter's output everywhere rather than hand-tune some spots. Hand-tuning would just drift again.

The formatter lays `item` out as an aligned grid, which looks odd for a byte record. I could wrap it in formatter-off markers or build it another way. I'd rather not do either. Markers spread, and restructuring the test changes more than formatting. The risk is that the bytes change by accident, so I'm checking the list carefully. It has to stay fourteen elements in the same order: 1, 0x03, i, 0, 0, i, then eight zeros. The expected setup-block bytes and the mute-replies arguments must stay exactly as they are.

Nothing new needs testing. The existing end-to-end and driver tests should pass unchanged. A formatter check over the tree should then report no differences.